The progress total is wrong for very large sections. When a configured section is close to 2^31 bytes, rounding it up to whole 16-byte reports goes past what a 32-bit int can hold, so the total bytes shown in progress output are corrupted. The total should stay correct for any section size.

Today `SetTotalBytes` clears `totalBytes_` and, for each `BinSection` in `config.sections`, adds `(s.size + 15) / 16 * 16`. That rounds every section up to whole 16-byte reports, which is right. The trouble is that the expression is evaluated in the type of `s.size`, probably a 32-bit int. For a section just under 2^31 bytes, adding 15 already overflows before the division. The wider type of the accumulator does not help, because the damage happens before the value reaches it. A negative size, if one ever gets past config parsing, would also make the total shrink.

I'll make the per-section arithmetic happen in 64 bits. `std::max<std::int64_t>(s.size, 0)` both widens the value and clamps negatives to zero in one step, so it needs `<algorithm>`. I'll add a short comment saying why the sum is done in 64 bits. Tests should check that a size near `INT32_MAX` rounds up to the next multiple of 16 without wrapping, that a negative size adds nothing, and that ordinary sizes still round as before.